The new-project and project-properties window has only an OK button. The only ways out are the close box and Escape, and many people won't think of those. Add a visible Cancel button that closes the window without creating or changing anything. Enter should still mean OK.

Right now the constructor builds a name field, the music-video checkbox and a single default OK button. It lays them out in a QFormLayout with a right-aligned button row. OK is connected to okButtonClicked. The reject override already ends the window with 0, the same as the close box, and per the header it reads the fields first. So Cancel doesn't need any new logic. I'll create a QPushButton labelled "Cancel" and connect its clicked signal to the existing reject. It goes in the button row before OK, which keeps OK in the trailing position.

Cancel needs setAutoDefault(false) so that Enter still triggers OK even when Cancel is the focused button. I'll give it the object name "cancelButton" and add a cancelButton() accessor plus a member in the header, next to okButton. The header comment also needs updating to say that Cancel, Escape and the close box all end with 0.

The test should drive the real runNewProjectDialog and runProjectPropertyDialog. It should edit the name, then find Cancel by object name and check that it is visible inside the window. After clicking it, the test checks three things: no choice comes back, no modal window is left open, and the project title is unchanged.